The release tool signs each release's product ini with exactly one private key. Nothing else accompanies it: no record of the release's client type, version, publication time or expiry, and no stronger digest of the stored files than the MD5 in the ini. We want to be able to sign a release with several keys, so that updaters trusting any of them accept it. We also want each release to carry a SHA-256 list of every stored file and to optionally expire after a set number of days. Updaters can then bind a manifest to its release and check downloads more strictly.

Today `ReleaseBuilder::build` loads a single `ScopedRsaKey` through `loadKey` and signs the manifest with it via `sign`, writing TYPE.ini and TYPE.ini.sig. Each file is stored through `copyFile` or `gzipFile`, and its MD5 and size come from `digestFile`. So the ini records only MD5 digests, and the output can't say which client type or version it belongs to. A manifest could be replayed under a different release, and there is only one trust anchor. The specification is changing to a list of key files plus an `expiresInDays`, so the builder has to follow.

I'll hold the keys as a vector of `unique_ptr<ScopedRsaKey>`. The key type is probably not movable, and boxing it avoids needing that. `loadKeys` loops over the files and keeps the existing load and private-key failures for each file. The first key's signature still goes to TYPE.ini.sig, which every updater already reads. The remaining signatures go into TYPE.ini.sigs, written only when there is more than one key, so a single-key release has the same files as before apart from the new side file.

For the hashes, I'll extend `digestFile` and `copyFile` to also return a SHA-256 of the stored bytes, and collect the results in a `SideFile` member keyed by the stored file's path prefixed with its section. `writeSideFile` writes TYPE.hashes, whose name comes from a static `sideFileName`, and fills in the `ReleaseBinding`'s side file name, size and SHA-256. That binding must be complete before the ini is written, because the ini embeds it and then gets signed. The published time is kept in whole seconds so it reads back unchanged, and expiry is left unset when the days value is negative. `gzipFile` keeps its current signature, so I still need to check how packed files get their SHA-256.

The test should parse the binding back from the ini and check:
- client type and version;
- a recent publication time;
- no expiry;
- the side file's name, size and hash;
- one side-file entry per stored file matching `Sha256::hash` of its bytes;
- the new entry in the version directory listing.